Several source and test files drift from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments and argument lists are aligned inconsistently. The code should follow the formatter's layout throughout so that running the formatter leaves these files unchanged and later reviews show only real edits.

In the account-set test fixture, the constructor's initializer list sits on one line after the class name and runs past the column limit. In the Rows helper, the AS_GetRecords argument list is wrapped so its continuation lines hang under the opening brace. The formatter wants the initializer list on its own line after the constructor signature. It wants the InvokeResult declaration broken after the equals sign, so the arguments fit in fewer continuation lines. Behaviour stays exactly the same: the same clock, server and object initialisation, and the same seven Variant arguments in the same order.

I could hand-wrap each spot. Running the formatter across the affected files is more reliable, and it also fixes the other files that have drifted: the lookups tests, the price-track helpers and the base-select planning code. No test needs to change for this. The existing suites should build and pass as before, and running the formatter's check over these files should report nothing to change.